When columns are hidden, reading cells in over the whole grid (text or CSV, fixed-width, binary stream, XLS sheet, assigning from another grid, paste or drop) reports a changed area that stops short. Its right edge is the shown column count, but the area is in stored columns. So listeners miss the last columns. They should be told about every column, just as when nothing is hidden.

Every whole-grid reader currently ends the same way: it calls CellsChanged with TRect{0, 0, ColCount(), RowCount()} and then AllCellsChanged. The rectangle handed to CellsChanged is in stored column indexes, which is how our own cellsChanged helper feeds it through real(). ColCount() counts only shown columns, though. With columns hidden, TotalColCount() is larger, so any shown column whose stored index is at or beyond ColCount() falls outside the reported area.

I'll put one helper on the private class that reports up to TotalColCount(). That is one past the last stored column, just as the shown count is one past the last shown one. It then calls AllCellsChanged. Each of the five readers will call this helper, so they can't drift apart again. I won't route this through cellsChanged with shown columns, because one-past-the-last shown column probably has no stored counterpart that real() can map. With nothing hidden, the two counts are equal and the result doesn't change.

The save and load paths are being fixed alongside this, so a round trip brings back the same cells. A test should run text, file, binary block and clipboard round trips at every hidden placement. It should record which shown columns each notification covers and whether it reaches the end, then compare both that and the cells with the grid that has nothing hidden.